The overview window benchmark compares opening the window (a) only against reading the same first screen through the data layer alone (b). The ratio a/b cannot tell how much of the window's cost is our own and how much any Qt table view would pay just to build and paint that many cells. I want a third figure: a floor set by Qt itself, a plain window of the same size showing the same columns, titles, widths and first-screen texts, measured in the same run. The report should also give how the window compares with data plus that floor.

Today `openOverview` opens the overview window, waits for its first paint, works out how many rows are on the first screen, and adds up the length of every cell text in them. That sum exists only so (a) and (b) can be seen to read the same data. `measure` warms up, then alternates (a), (b) and the first-batch fetch for several rounds and returns medians. The printout gives (a), (b), the batch time and a/b against its goal. Nothing separates the cost of our grid from what Qt itself costs to put that many cells on screen.

The floor has to show what the user actually sees, so I capture the first screen while the window is open. I add a `FirstScreen` struct to `Opened` holding the window's size, the visible column titles, their widths and the row texts. A column counts as visible unless `isColumnHidden` is true or its width is 0. The grid's cell and column numbering is 1-based but its view calls are 0-based, so each check uses `column - 1`. Titles come from the model's horizontal header data. The text-length sum keeps counting every column, hidden ones too, so the existing check against (b) is unchanged. Only the texts put into the floor skip hidden columns.

The floor is built by `openFloor`. It is a bare QWidget with a QVBoxLayout, a QStandardItemModel filled with the captured titles and texts, and a QTableView on it with the captured column widths. The window is resized to the overview's size, and the function waits on the same `PaintWatch` the window measure uses, pointed at the table's viewport. The clock covers building the model and widgets as well as showing, so it matches (a), which covers creating the window and its first paint. The simpler choice would be a fixed synthetic table of some chosen row and column count. I reject it because the floor then drifts from the real screen whenever columns, widths or fonts change. Feeding it from the just-opened window keeps the comparison honest for both the 1,000 and 100,000 record runs.

The floor also has to alternate. After the warm-up open I run one unmeasured floor on `warm.screen`, so Qt's first-use costs such as style and font caching do not land in the first floor round. In each round the floor runs right after `openOverview`, using that round's screen. `Measured` gets a `floor` field placed between `bare` and `batch`. The aggregate initializer in `measure` must list `median(floor)` in that position or the batch figure shifts. The printout adds a (c) line and the ratio a/(b+c). That second ratio asks how our window compares with getting the data plus what Qt costs to paint it. I give it no goal yet, since there is no figure to set one from. The header comment describing the bench also needs updating for (c) and the new ratio.

A few edge cases need care. If every column were hidden, the model would have rows and no columns, which is harmless. `rowsShown` can equal the full row count when the list is shorter than the viewport, and the floor then simply shows fewer rows. The paint wait loops with `WaitForMoreEvents`, the same way the window side does, so a floor that never paints would hang the bench just as a window would. The floor's QWidget lives on the stack and is destroyed on return, so its model and view go with it.

To check this, the (c) median should come out positive and below (a). Running the bench with a column hidden should show the floor with one fewer column while the text-length check against (b) still passes. The a/(b+c) ratio should print alongside a/b for both record counts.